The search tests for the main window still address table columns by bare numbers such as 0, 1, 2, 5, 7 and 9. They also emit the search-failure signal with a literal 1 for the kind of search. These numbers say nothing about which column or which search is meant, and they silently go stale if the column layout or the search kinds change. The tests should name the columns and the search kind the same way the production code now does. That way they read clearly and stay correct when the model or the client's search kinds move.

The main window is being reworked. The fill of the markers table is moving out of MainWindow into a separate filler object, and the client's search call now takes a named search kind, SearchKind::Markers, instead of a plain 1. The search tests in this file still hard-code the old numbers. In fillEndsIdle they read the uid from column 1, the product name from 2, the quantity from 3, the batch number from 5, the created time from 7 and the status from 9. They check that column 0 is hidden, that column 1 is visible, and that column 2 stretches. In failedSearchEndsWithMessage they emit searchFailed(1) twice.

I probably do not have to change the logic of the tests at all, only how they name things. MarkersModel has column enumerators: MarkerIdColumn, UidColumn, ProductNameColumn, QuantityColumn, BatchNumberColumn, CreatedColumn and StatusColumn. Using them ties each assertion to its meaning rather than to a position. For that I include ui/markersmodel.h. The same substitution applies in the online test's searchShowsTheServersMarkers, so the two suites read alike. Both emits of searchFailed switch to SearchKind::Markers, the value MainWindow now passes to searchMarkersByDate. I am assuming the signal's parameter type accepts it, and the header that declares it probably comes in through the existing includes. That is worth a compile check.

Another option would be to keep the literals and add comments naming the columns. That leaves the tests coupled to the layout, so a reordered model would make them check the wrong cells, and perhaps still pass by accident where two columns hold similar data. Named enumerators from the model itself stay in step automatically.

I need to map each number to the right enumerator. The old 1 carries both the uid text and the decoration icon, so both become UidColumn. The hidden-column check on 0 becomes MarkerIdColumn, which in the online test is where the marker's id string sits. The stretch check on 2 becomes ProductNameColumn. If any enumerator's value differs from the literal it replaces, the test behaviour changes. That is intended only when the literal was wrong, so I should confirm the enum values against the old numbers.

What the tests must keep pinning down stays the same. After a fill, every row carries the expected product, quantity, batch, status and created type, and an icon on the uid column. The uids are unique, and the view's hidden column, visible column and stretch mode come back after the model is reattached. In the failure test, the button re-enables, the cursor returns to the arrow, the count reads 0, and a stray failure signal with no search pending does nothing further.